A sender that offers a multicast group gives the application no way to see how that group is doing. It cannot tell how many receivers joined, how much went out, how much was sent again or dropped. I want per-sender multicast counters exposed through the public C API, readable from any thread, for monitoring and tuning.

The C API already exposes per-sender counters such as shared-memory and codec stats, each as a guarded function. That function resolves the handle with sender_of, rejects a null output pointer with present, and copies into a caller-owned record. Multicast has only QRVlib_set_multicast and nothing to read it back. The sender's transport_stats() already carries multicast_receivers, messages, bytes, repairs and dropped. So the new entry point follows the codec one: it is wrapped in guarded(false, …), returns false for an unknown sender or a null stats, and otherwise copies those five fields into the new public struct. I copy field by field into a plain C struct rather than exposing the internal type, which keeps the ABI stable.

The header needs the struct and declaration, documented as all 0 while no group is offered. Receivers there also count in the connection total. A test should cover the false results for a bad handle and a null pointer, zeros with multicast off, and growing messages and bytes once a receiver joins.